Moving the symbol scroll bar in the character-table dialog resizes its number and character labels even while the dialog is hidden. Measuring them loads their fonts, which slows program start for a window the operator may never open. The labels should size to their text at once while the dialog is shown, and at the next showing after a change made while it was hidden.

Right now ScrollBarSimbChange sets LabelSym's and LabelSb's text and calls adjustSize on each unconditionally. Measuring a label loads its face, so a hidden TFormZg pays that cost whenever the symbol is set, probably during setup at start. fitNote already defers the note's measuring to the first showEvent, and I want the same for these labels. I'll move the two adjustSize calls into a fitSymbolLabels helper. ScrollBarSimbChange calls it only when isVisible(), and showEvent calls it on every showing, not only the first one like fitNote. A change made while the dialog is hidden still has to take effect the next time it opens, and the call is cheap once the faces are loaded.

The test should pin down both paths. It should show the form, then step through symbols, hiding it for some (those above 64) before calling select. After each select it shows the form again and checks that each label's size equals its sizeHint. A label left at its stale size after a hidden change would fail that check.